In the sales report window, when the database query fails after I pick a year, month or day, the error appears but the previous period's rows and totals stay on screen under the new period's title. A failure should show one error and leave an empty report.

Today cmbTahun_Click, cmbBulan_Click and cmbTanggal_Click each call showPeriod, which retitles the labels, and then run DoGetList inside guardDb. If the query throws, the failure is probably reported there, but m_report, the grid model and the total labels lblJumlahml_i and lblValue_i keep the last good period's figures. The title then says one period and the numbers belong to another. m_report probably also feeds printing and the empty check, so stale data there is a second risk. I will put this in one helper, refresh, so the three handlers share it and the recovery exists in one place. If guardDb reports success, it does nothing more. Otherwise it sets m_report to an empty report for selectedPeriod, reloads the grid rows from it and clears both total labels.

I clear the totals instead of writing zero on purpose. An empty period shows zero, and a failed query should not look like a real period that has no sales. The test renames tvr_sales away and picks 2025. It checks that exactly one prompt appears, titled "DATABASE ERROR", that the shown text has blank totals, and that the grid has no rows.